Sync currently needs the exact calendar collection URL, which most users don't know. They should be able to give only their account's address and have the calendars behind it found. When there are several, they should be able to list them and pick one by name.

The DAV XML layer today only builds sync-collection, event-ETag and multiget REPORT bodies and parses multistatus replies into DavResource items. Nothing can ask a server where a user's principal or calendar home is, or which collections are calendars. Discovery needs a PROPFIND body and a parser for its properties. The properties are current-user-principal (RFC 5397), calendar-home-set, resourcetype, displayname and supported-calendar-component-set (RFC 4791). I am adding a separate DavProperties record rather than widening DavResource, because these replies carry no calendar data or ETags.

Edge cases matter. Only a propstat with status 200 should fill values, since servers report missing properties under 404. A calendar that names no component set is taken to accept events, so events defaults to true. The href inside principal or home elements is nested and needs trimming. A malformed reply throws CSyncError, as ParseMultistatus does. Tests should cover 404 propstats, VTODO-only calendars, and non-multistatus input. The discovery caller and calendar listing also need writing.